The QUIC relay session is one long coroutine. It resolves the URL, loads TLS, starts the transport, does the handshake, authenticates and subscribes, and runs the whole receive loop with datagram and stream handling written inline. That makes it hard to read, to change, and to test piece by piece. The request lines it sends also come from a QUIC-only helper instead of the relay code the other feeds now share.

The session should run as clear phases, with the same behaviour as today. Callers should have a simple way to route messages into a cycle's feed senders. The public entry point should take its arguments in a form that cannot dangle.

Today `session_body` does everything in one frame. It calls `resolve_quic_url`, `TlsClientConfig::load` and `Connection::start`, then races `handshake` against `shutdown.changed()`, and an abandoned handshake returns cleanly with nothing logged or closed. It then writes the auth line and reads the reply with `read_line`, writes the subscribe line and, if enabled, the LULD subscribe line, and sets `feed_connected`. After that it loops over `next_event`. Each datagram and each length-prefixed unidirectional stream is decoded inline inside the switch. Getting any of this wrong inside one large function is easy. A `break` in a case continues the loop, while a `co_return` ends the session.

I want the session split into phases that mirror the header comment: start, handshake, subscribe, receive. Start becomes a plain function returning the connection together with the resolved server, because the "connected to" log line still needs the server address after the handshake. Subscribe is a coroutine on one bidi stream that returns a `Result<void>`. The receive loop hands each event to its own handler. Each handler returns Continue or End, so "a receiver the message needed is gone" is stated explicitly instead of being buried in a `co_return` inside a case. I keep the handshake race in the orchestrating function because its abandoned path has the special no-log, no-close semantics, and pulling that out would hide it. The `Releaser` also stays there, so the connection is released on every path.

Semantics have to carry over exactly. Shutdown with the value still false and a signal that is not `SenderGone` must still only break the switch. With `handled` defaulting to Continue, the loop then goes round again. `Next::Failed` still logs and returns the error text. In the stream handler, every failure path (short header read, length above `kMaxStreamPayload`, short payload read, decode failure) drops the stream and continues. On success the stream is dropped after `deliver` and before deciding whether to end. `last_seq` must be shared by both handlers through a reference so gap checks span datagrams and streams, just as the single local does now.

The line builders are moving to the shared `relay/requests.hpp` that the WS and LULD feeds now use, so I drop the QUIC-only lines include and call `relay::auth_line`, `relay::subscribe_line` and `relay::luld_subscribe_line`. `check_utf8` and `auth_reply_accepted` then need a home, and `read_line` and `subscribe` use them, so they go into this file with the header declarations alongside `kMaxAuthReply`. `check_utf8` reports an incomplete sequence when the fault length is zero, and otherwise the length and position. That needs `core/utf8.hpp` and `fmt` included directly.

The public entry becomes `quic_session`. It takes `SessionParams` and `Deliver` by value, so the coroutine frame owns them for the whole `co_spawn` onto the strand rather than relying on the caller's references staying alive. `run_phases` can then safely take them by const reference from that frame. I also add `deliver_to(senders)`, wrapping `relay::dispatch_message`, so callers stop writing that lambda themselves. `senders` must outlive the session, as the header says. Every caller of `run_session` probably needs updating, and that still needs a look.

Tests should pin down the following. A shutdown during the handshake ends cleanly without a close. A shutdown while receiving closes with `kShutdownCloseCode` and the shutdown reason. A non-shutdown signal change keeps receiving. An oversized or truncated stream is dropped and the session continues. A gone receiver ends the session cleanly from both a datagram and a stream. `feed_connected` is set only after subscribing. `check_utf8` produces both error texts. Also a case for a rejected auth reply producing the "QUIC auth failed" error.